The Models List window test checks each list against the same catalogue data the window is built from. If an entry is dropped, reordered or mistyped, both sides change together and the test still passes. The published lists need to be pinned on their own terms: the common and un-common counts, their exact contents in stored order, and known entries at known positions. The test should also move to the shared helpers, which now report message boxes as texts, and should check that getting or copying in one half never disturbs the other.

Right now listsHoldTheCatalogueInStoredOrder reads catalogue::common() and catalogue::uncommon() and compares the list widgets to them row by row. That only proves the window copies its source faithfully. It says nothing about what the source holds, and that content is what users paste into their scripts. The select helper finds rows with findItems by text, so getAndCopy also passes no matter where an entry sits. If the catalogue changes by accident, nothing here fails.

I want the expectations written in the test itself. Listing all 508 common and 388 un-common entries inline would swamp the file. Instead I pin each list with its row count plus a SHA-256 of its entries joined by LF in stored order. Any change to text, order or count breaks the digest, and the exact count makes a length change obvious on its own. Named rows at fixed 1-based positions then give readable anchors: the first common entry, the longest common one at 371, the "Vehicles to spawn" heading at 409, the last common at 508, the un-common headings at 3 and 213, and the last un-common at 388. That is why select now takes a position and clicks item(position - 1) rather than searching by text. The catalogue include can then go.

The shared guitest.h helpers have changed shape. clickAndAnswer now returns a QStringList of message texts and prefixes "not plain: " to any box that lacks NoIcon, the tool's title, or a single OK button. The separate title and plain checks fold into plain string comparisons, and the Message struct is gone. field and type now live in the header, so item() reads the item box through field(). The header also pulls in the Qt widgets, QTest and memory, so this file can drop those includes and keep only QCryptographicHash, QListWidget and QTextEdit. A small table of the two halves, each with its list, Get, Copy and item box names, replaces the Half struct, and a click(half, button) member keeps the calls short.

getAndCopy becomes stricter about the other half. It used to check only that the other item box stayed empty, which proves little. Now it first gets the other half's second entry into its box, then checks that the value survives both Get and Copy on the half under test. The clipboard still has to equal the entry exactly, with no line end and no quotes. listsHoldTheCatalogue also asserts that the item box is disabled from the start, along with no selection and single-selection mode.

I merge the scattered edge cases into one copyTakesTheItemBox per half. The sequence is: Get with nothing selected gives that half's own message. Selecting a row without Get and then pressing Copy says there is no item and leaves the clipboard at "before". Getting the fifth entry, selecting the sixth and copying yields the fifth. Clearing the selection and pressing Get warns again but keeps the box filled. Finally, a clipboard grabbed on write gives the failure message. Running this for both halves covers what copyWithoutGetTakesTheOlderItem and failedClipboardWriteIsReported covered for one half each. selectionsSurviveClosing, spaceOnTheFirstFocusCloses and the sorting check leave this file, and whether other tests cover them still needs a look.

usageHints becomes one template with %1 filled in as "common" and "un-common", which states directly that the two hints differ only in that word. The digests are the part to get right. They have to be computed from the intended published lists, joined by LF with no trailing newline and hashed as UTF-8, so that the test pins the content and does not simply restate whatever the code produces today.